The check for a screen line that is a tail glued onto a healthy line ignores any text shorter than 12 characters. That misses a short adapter heading such as "Adapter #3" glued to the end of a healthy line. Such glued headings should be recognized, while other short texts must still not match by chance.

Right now `gluedInHealthy` trims the leading spaces. It returns false when nothing is left or when fewer than 12 characters remain. Otherwise it asks whether any healthy line is longer than the text and ends with it. The length floor is there because a short fragment would be the ending of many lines by accident. But an adapter heading like "Adapter #3" is only 10 characters, and the heading is exactly the short text a display glues onto the previous line. So the floor rejects the one short case that matters.

Lowering the floor for everything would bring back the false matches. Instead I keep the 12-character floor and exempt text that fully matches `Adapter #[0-9]+`, using a static regex compiled once. The blank-line case still returns false on its own. A test should show that a heading glued at the end of a healthy line is found. It should also show that some other short suffix of a healthy line still is not.